When the point source sits far to the left of the lens, the wave view stretches its box to take in the source. The lens, the glass and the focus then shrink to a sliver, and the interesting part of the figure is unreadable. The view should instead be fitted to the lens and focus region. A far source should be shown at the left edge, pointing towards it and stating its distance. The crests must still be counted from the real source so the physics stays true.

Today LayOutWaveView always starts the box at the smaller of sourceX and frontVertexX. Its rightward reach also grows with lensRight minus sourceX, so a source hundreds of waves away dictates the scale. The test figureIsWholeAndFinite pins this down by asserting that sourceX lies inside the box for every row. I want a cutoff instead: once the source is more than FarSourceSpans lens spans left of the front vertex, the layout sets sourceAtEdge. The box then starts one span left of the lens, and the focus reach uses the same span measure. A span is front vertex to the larger of backX and focusX, but at least two rim heights.

Clamping the source to the edge would be the obvious alternative, but it would falsify the crest positions. Instead, RayPath cuts each ray where it crosses the left edge and starts that piece with the wave count already accumulated from the true source. DrawMarkers draws an arrow at the left edge and a distance label in words, and the source marker is no longer drawn in that case. A parallel beam has no source to name, so it gets no arrow.

In the test, the inside-the-box check on the source only holds when LayOutWaveView(trace, 1) reports no edge source. When it does, I check for a text beginning "S: ", which I expect the edge label to start with, though the wording needs a look in the text table. A parallel beam is exempt from that check. flashIsOneCrest uses a source at -200 with a flash of 150. That crest probably now falls left of the trimmed box, so no crest is drawn. Moving the flash to 210 should put it back in view, and the ledger's flash value changes with it.